Several source files in the HTTP frontend have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping and short statements are laid out inconsistently. Running the formatter therefore keeps producing unrelated churn. These files should match the formatter's output exactly so that future diffs contain only real changes. Behaviour must stay the same.

In this file the include block lists protocols/common/fields.h between platform/files.h and platform/text.h, which breaks alphabetical order. In equal_nocase_fixed_time, the tolower casts for x and y are written as long single lines, and the ternary for y is wrapped with the old hanging alignment. In admin_password_matches, the hashed-password check splits a short if and its return across two lines, although together they fit on one. None of this is wrong. It just isn't what the formatter produces, so anyone who runs the formatter touches these lines. The fix is to apply the formatter and leave its output as is, not to hand-adjust a style of my own. That way the files stay stable under later runs.

The same pass covers the sibling files. There, switch case bodies move onto their own lines, long range-for headers and ternaries get re-wrapped, and the account_field_names initializer becomes one entry per line. Every edit has to be whitespace or include ordering only. Moving the fields.h include is only a reorder and is probably harmless, though any include-order dependency still needs a quick check. No logic, conditions or strings change. The existing tests should pass untouched, and a formatter check run over these files should report no differences.